When a conversion finishes, the last video frame gets cut short or dropped, so the output comes out a frame shorter than it should be. The end of the input should keep the final frame's full length, and the audio should end where its last samples stop.

Today finishStreams ends each filter chain by pushing nullptr into the buffer source. That tells the graph the input is over but says nothing about where the last frame stops. A rate filter downstream then probably treats the last frame's pts as the end and drops it or shortens it. The fix is to close the source at an explicit end timestamp through av_buffersrc_close. For audio, nextAudioPts_ already holds that point. For video, I need lastVideoPts_ plus the length of the last frame, so the class needs a lastVideoDuration_ member next to lastVideoPts_.

That member starts at 1 so the end is always past the last pts. setUp improves it from av_guess_frame_rate, rescaled to the stream time base and clamped to at least 1. takeVideoFrame overwrites it with pkt_duration whenever that is positive, so a variable-rate source uses its real last duration. A test should convert a short clip and check that the output's frame count and duration include the final frame.